When a backup read fails, the message says only "Read error" ("Erreur de lecture" in French). It should name the file and give the reason, for example that the file became shorter than when it was opened. Without that, users cannot tell which file failed or why.

Today File::ReadError builds its exception from the bare "Read error" pair, and File::ReadFailure reports "Unexpected end of file." Both carry no file name and no cause, and a system error from a read is dropped. In CopyBytes, a negative ReadFully result is simply clamped to zero. My plan is to record the read's errno on the File, from ReadAt and in CopyBytes when the source read fails, falling back to EIO when errno is zero. ReadFailure then builds one message of the form "Could not read file \"%s\" (%s)." Its reason is the system reason when an errno was recorded, or "it is shorter than when it was opened" when the read simply came up short. I prefer this to adding more fixed strings per case, because the reason then follows whatever the system reported. File::Read also has to throw ReadFailure on a negative count, so that a failed read is not reported as end of file.

In these backup tests, the mirror seek past a shrunk source, checked in French, and the large-mirror missing-bytes case should now expect the full sentence with the source path and the "shorter" reason. A File test should pin the input/output error wording for a failed read.